keelholdc has no way to show what has happened to the startup entries over time. The tool can list what starts now and switch the guard, but it cannot answer questions like "what appeared last week", "who disabled this", or "what did the entry I removed used to run". The remove help still says nothing is kept, even though a history now holds the removed value. I want a `history` command that lists these changes newest first, as text, JSON or CSV. It should be filterable by date, by scope, and by entry name, so scripts and people can audit changes without opening the window.

The command table in this file declares each keelholdc command with its option bits, operand counts, a usage line, a one-line summary and a longer help text. readOption turns each option into a field of the Request. The Option enum runs up to OptRaw at bit 7. Nothing in the table describes history, and the remove help still says the command "keeps no copy". That is no longer the whole story now that a history records the removed value and the window can restore it from there.

The other pieces are elsewhere. CommandName gains History. Request gains an optional since (UTC seconds) and an optional name. Commands.cpp gains a historyCommand that reads the history, filters it by since, scope and name, and prints it through the history output helpers. What is left for this file is the parsing side. I add OptSince and OptName as new bits 8 and 9. I add a table row for "history" that allows --json, --csv, --scope, --since and --name and takes no operands. I give it help text that says what events appear and in what order, the fields, and the exit codes 0, 1 and 2. I reuse the existing OptScope rather than inventing a history-specific scope flag. The help says "all" is the default, which probably matches how --scope already behaves for list. That is worth confirming, because historyCommand passes req.scope straight into the filter.

For --since I lean on parseIsoUtc from services/UtcTime.h, which is why that include comes in. Users will usually type a plain date, so if the full parse fails and the text is exactly 10 characters, I retry with "T00:00:00Z" appended. That keeps one parser rather than writing a second date grammar here. The length check stops odd inputs being padded into something accidentally valid. A missing value and an unparsable value get distinct messages that both show the two accepted forms. The result goes into req.since as seconds.

--name just takes the next argument into req.name, and refuses a missing value. The help promises that letter case is ignored. That matching belongs in the filter, not here, so the parser keeps the text as typed.

Both new branches are guarded by allowed(), so --since or --name on any other command still falls through to "unknown option". I also rewrite the remove help to say it leaves nothing to enable, and that only the history keeps its value, from where Keelhold's window can put it back. The test rig is being given a real History over its fake files, with the Console actor, so CLI tests can drive this end to end.

Tests should pin down several cases:
- `history --since 2026-12-01` and `--since 2026-12-01T08:00:00Z` both parse, to midnight and to 08:00 UTC.
- A malformed date, or --since with no value, gives exit 2 and the expected message.
- --name with no value is refused.
- --since on another command such as list is an unknown option.
- --json and --csv each select their format.
- Events come newest first and are filtered by scope and name, with name matching ignoring case.
- An unreadable history yields exit 1.